Typing a buyer's name or an item in the invoice window offers no suggestions, so users retype tax IDs and prices they have entered before. Fields and table columns should suggest earlier entries while typing, and picking one should fill in the related details.

Today the shared header declares the kit helpers (fonts, subclasses, Kit_Entry, Kit_Frame), and the module init registers the set table, entry table and calendar. Nothing attaches suggestions to an entry. Suggestions cut across plain fields and table columns, so I want one place, suggest_hook.cpp, to own them. A register_suggestions call next to register_calendar lets the host name which fields and columns suggest: buyers for a field name, items for a column title, plus the tax ID, item and price names to fill. Hard-coding those names in C++ would drift from the host. Lookups by name go through suggests_buyers and suggests_items.

hook_suggestions takes a take(name, detail) callback so each caller decides how to fill its fields. replace_text sets text and leaves the cursor at the end. Callbacks can raise inside Tk events, so log_error writes them to the default error log rather than letting them vanish. Tests should check that unnamed fields stay unhooked and that a pick fills the tax ID and price.